Two benchmark programs each build the HFS+ volume for the catalog fragment search by hand. Each spells out the same long settings dictionary, then resets, sets the block size and creates the root. When the setup changes, both copies have to be fixed in the same way. The benchmarks should share one setup so they stay in step and time identical conditions.

Both benchmarks currently call Volume::initWithDictionary with a dictionary of Path, "Preferred Block Size" 512, "Volume Start", "Volume Size In Sectors", "Volume Scan Type" 0, Content "Apple_HFS", a "bench" name and dash device fields. They then call resetSigArraysAndBtreesAndOthers, setBlockSize(8) and createRoot. The only real difference is the start and size. This benchmark passes 0 and sectors. The standalone fragment-search bench passes start and sectors - start, each cast to unsigned long long. That drift risk is the whole problem. I'll pull the sequence into a small shared bench header, BenchVolume.h, exposing volumeForFragmentSearch(image, start, sizeInSectors). It returns the prepared volume, or a null pointer if initWithDictionary fails. I'm keeping it in the bench tree rather than as a Volume method, because these dashed device fields and the fixed block size are benchmark scaffolding, not library behaviour.

Each caller keeps its own failure handling: abort here, return 2 in the other. The helper should take 64-bit start and size so the existing casts carry over. Both benchmarks' build targets probably need the header's directory on their include path. A quick check should confirm both still produce the same volume geometry and search results as before.